The windowless zevo3 tool only handles files today: dump, make and check. It cannot talk to the unit. Anyone who wants to ask the unit for its version, send it a console text, fire a code, or download a table has to open the window program. That means there is no way to script or test these operations. zevo3 should get these unit operations as commands. They should use the same settings file, port and framing that the window uses. What the unit says should go to standard output, and the exit statuses should be ones a script can act on. It should also be possible to run against a simulated unit and to preview a download without sending it.

Today main parses a command and its files and recognises dump, make and check. Any other command falls through to "unknown command" and exits with kCannot. The exit statuses are local constants: 0 for done, 1 for problems, 2 for cannot. The help text and the usage line only describe the three file commands, so there is no way to reach the serial link from the command line. The link code, the settings reader, the registration plan and the transmit message builders already exist for the window. What is missing is a front end that drives them from a terminal.

I want main to stay a command-line parser only, so the session logic goes into a separate device_commands module under the cli namespace. That module holds the streams, an observer that writes received log lines to stdout, a DeviceSession that opens and closes the link, and the per-command functions. The exit statuses should be one set for every command. I'll point the local kDone, kProblems and kCannot at cli::kDone, cli::kNoAnswer and cli::kCannot so the file commands keep their numbers. Status 1 then means two things: the files have problems, or the unit did not answer or acknowledge. The help text has to say both.

In main I add the options: --ini (defaulting to the settings file beside the program via defaultSettingsPath), --port, --simulate, --sim-log, --wait, --frames, --table and --dry-run. The usage rules need to be strict. --sim-log requires --simulate. --port and --simulate exclude each other. --frames and --table belong only to fire, and --dry-run only to download. --wait must be a whole number from 0 to 3600*1000 ms. --frames must be 0 to 999, which fits the three-digit "Twf:%03d" field. A small number() helper parses and range-checks, returning nullopt on failure, so every bad value becomes a usage error with status 2.

deviceCommand validates the arguments of each command before it opens any port. That way a mistyped command never touches the line. version takes no arguments. send needs at least one text. fire needs exactly one code number from 1 to CodeTable::kRows. Without --table, fire sends the plain "Twl"/"Twf" messages with frames defaulting to 3. With --table, it reads the table and sends that row's timing description with FiringTestMessages, and it refuses --frames because the row's Frames cell already decides that. A row with no Carry text produces no messages, so I report that and return kCannot rather than sending nothing. download reads the table together with its layout and builds the RegistrationPlan. With --dry-run it prints the plan and returns without opening a session at all.

Output discipline matters for scripting. Each line goes out through fwrite, followed by a newline and a flush, so that output interleaves correctly when stdout and stderr are piped. Unit output goes to stdout. Progress and reasons go to stderr through Streams::say, which adds the "zevo3: " prefix. A port that fails to open, or a simulator that fails to start, gives status 2.

Tests should run the built binary against the simulated unit on a pseudo-terminal, with a written ini file. They should check the exit status of every usage error, including option combinations given to the wrong command. They should also check that what the simulator logs as received matches the expected messages from fire (with and without --table) and from download. They should confirm that a dry-run prints the plan without sending, and that the stdout/stderr split holds.